There is no way to render a stored "yyyymmdd" date the way the system prefers short dates, so dates show up as raw digits. Callers need a shared way to display such dates in the configured short format, defaulting to year/month/day when nothing is configured.

Today the namespace only offers helpers like TempDirectory, so each caller would have to split a "yyyymmdd" string by hand and pick its own layout. I want one place that reads the preferred layout from the VEL_SHORT_DATE_FORMAT environment variable, treating an unset or empty value as "yyyy/mm/dd". Formatting goes through a small tokenizer over that layout. A full locale API or strftime would need a parsed date and would bring locale behaviour I don't want here.

Token order matters. The longer token has to be tried first: yyyy before yy, mm before m, dd before d. Any other character is copied as it is, so separators and literal text pass through. Single m and d drop one leading zero. Input that is not exactly eight digits comes back unchanged, which keeps bad or empty values harmless. Tests should cover the default layout, yy, m/d without zeros, literal characters, and non-date input.